Each of our programs (the simulator, the command-line tool, the MQTT bridge and the GUI) sets up its own SIGINT/SIGTERM handling, each in a slightly different way. The simulator should stop on SIGINT, SIGTERM and SIGHUP through the same shared stop-signal handling the other programs use, so every program behaves alike and there is one place to fix.

Right now the simulator's main has its own anonymous-namespace atomic flag, g_stop, and an onSignal handler. It installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, then passes &g_stop to server.run, which polls the flag in its own loop. No Qt event loop runs there. The CLI has its own StopSignals class with SA_RESETHAND. The bridge uses a socket pair, and the GUI uses QuitSignals. With the common class in process/stop_signals.h, the simulator should use it and drop its private copy, including the atomic include.

The shared class takes the list of signals, so I pass all three and keep SIGHUP, since a closed terminal should still end the simulator cleanly. The simulator cannot wait on a Qt signal like arrived, because its loop does not return to Qt. So it needs a flag it can poll: server.run gets StopSignals::stopFlag(), which probably has to be a std::atomic<bool> matching run's parameter type. That needs checking. I use the default second-signal behaviour and not Second::Ends, because the simulator keeps its old behaviour there. The StopSignals object has to outlive run so the handlers stay in place. A test should send each of the three signals and check that run returns, close runs and the exit code is 0.